On the Mars globe, tapping the surface tells the user nothing about where they tapped. When a tap lands close to one of the large named regions in the Mars feature catalog, such as a plain or a terra, the program should write that region's name on the globe at the region's own position and hand back its catalog record. Craters must never be named this way, and taps that are too far from any region, off the globe, or with nowhere to put the record should quietly do nothing. None of these cases should raise an error report.

Today the Mars globe is drawn by `DrawPlanetTexture(kMars, ...)`, and the catalog can already open the Mars feature file and count its records through `GetMarsFeatureCount`. Nothing links a tap on the drawn sphere back to those records. I am adding `ShowTappedRegionName(record, cx, cy, tapX, tapY)`. It takes the globe centre and a tap, returns 1 and fills the record when a region qualifies, and returns 0 otherwise. It has to use the same projection as the drawing, so it should go through `ProjectSpherePoint` with the current globe's orientation and not work out its own geometry.

The selection rule has three parts. The first is the feature kind: only large regions count. In my fixture, kind 2 is a crater, and kinds 3 and 9 are a planitia and a terra, so any crater is skipped even when the tap lands exactly on it. The second is visibility: a feature on the far hemisphere projects nowhere and must not match. The third is distance: the tap has to fall near the projected point. The test puts the tap 10 pixels right and 12 up and expects a hit. It then puts the tap 15 pixels straight right and expects a miss. Those two points rule out a plain Euclidean radius of 15, because the first point is about 15.6 away and still hits. So the check probably works per axis, with a horizontal limit that 15 fails. I will pick the rule so that both cases hold and keep it in one spot.

When a region matches, its name is drawn in white starting at the feature's projected point, not at the tap. Drawing text needs the symbol font. The shared globe fixture therefore has to supply `font/symbol.ttf` under the install root, or the drawing would fail and raise a report. A null record pointer means there is nowhere to return the result, so the function returns 0 before doing any work. A tap at (10, 10) is well off the globe and also gives 0.

I also need to check `LoadMapImage`, since the Mars map has to load for these tests. Its comment still says ids 31 and 32 are ring pictures, while the guard rejects only out-of-range ids and ids at or above `kUranusRingMapId`. I will correct the comment to match what the guard actually rejects and confirm that the constant's value agrees.

The test fixture writes a three-record Mars file with `RecordFileImage` and `EncodeMarsFeatureRecord`. The records are a crater at the globe's centre, "Utopia Planitia" at latitude 10 and longitude 40, and a terra at longitude 180. The fixture opens the catalogs, draws the Mars globe and restores the home root in TearDown. The test projects the plain with longitude -40. My guess is that catalog east longitudes appear negated in sphere coordinates, and the test will show whether that is right. It should check the returned name, and it should count white pixels in a box to the right of and below the projected point to confirm that text was drawn there. It should also check the crater, too-far, off-globe and null-record misses, and confirm that the report list stays empty.